When an action sheet closes, it hides its own window, but the window that was key before the sheet opened does not become key again. Afterwards nothing can be opened over the program, and road tests work around this by forcing the app's window to be key. A closed sheet should hand the key back to the window it came from, the way an alert already does. If one sheet opened from another, it should hand the key back to where the first sheet came from.

Right now ActionSheet::showInView puts the sheet in its own window_ and adds it to showing(). In close, the sheet is removed from that list and window_->setHidden(true) is called, and no other window is made key. No other window becomes key, so whatever opens screens next finds no key window. The AfterSaleRoadTest helper showOrdersOf works around this by calling makeKeyWindow on the delegate's window. I want the sheet to remember the key window at show time, as a weak_ptr so it does not keep that window alive. If that window belongs to a sheet that is still showing, the new sheet takes that sheet's previousKey_ instead. That way a sheet opened from a sheet ends on the screen's window, not on a window that is already hidden.

On close, I only restore the key if the sheet's window was key or if no window is key, so I don't take the key from something opened since. I also skip the saved window if it is hidden or gone. With this in place the workaround in the after-sale test can go. Tests should check both idioms: after a single sheet opens, keyWindow is not the screen's window, and after it closes it is again. The chained-sheet test should end with the screen's window as key.